IPlugProcessor::ProcessBuffers zeroes the shared silent input scratch buffer on every sub-block, even when the host supplies a real buffer for every input pin. That wastes work on the audio thread at small block sizes. The scratch buffer should be cleared only when some input actually reads from it.

Right now ProcessBuffers splits nFrames into sub-blocks of blockSize. At the top of each sub-block it fills the first n samples of mScratchIn with zeros. Only after that does it build the in array, pointing each main and side-chain pin at the host buffer offset by start. A pin gets mScratchIn.data() when its host pointer is null or when it lies beyond the host pins up to MaxNInputs(). If every pin has a host buffer, that fill does nothing useful.

I'll move the clear so it runs after the in array is filled. It runs only if some entry among the first i equals mScratchIn.data(), which a linear std::find over at most kMaxChannels pointers can check. I prefer this over tracking a flag in each of the three loops, because the condition then matches exactly what the array holds. The zeroing still has to happen on every sub-block where the scratch buffer is used, because the plug-in might write into its inputs. The file probably needs <algorithm> for std::find; that needs checking.

A test should cover two cases. With all inputs supplied and no null pointers, processing is unchanged. With a null side-chain pointer, that pin reads zeros on every sub-block.